There is no way to read a fixed number of characters from a file opened for input, the way a BASIC program uses INPUT$(n, #f). Programs that read raw chunks or single keystrokes from a file cannot be ported. Counts must be in characters, not bytes, so UTF-8 text is never split mid-character.

Files already offers field-oriented reads: InputField returns the next field and InputNumber runs Val over it. Eof reports whether the handle is AtEnd. Nothing returns a given count of raw characters, which INPUT$ needs. I'll add Files::Input(number, count), which looks up the handle with Get in OpenMode::Input and walks h.data from h.pos. Each character is one lead byte plus any bytes matching 10xxxxxx, so multibyte UTF-8 text stays whole. A count of zero or less returns an empty string. If the handle is AtEnd before a character is read, it raises err::InputPastEnd. Characters already gathered are dropped, which matches BASIC's failure on a short read.

Tests should cover an ASCII read that advances pos, a read that spans a multibyte character, a read past the end that raises InputPastEnd, and a follow-up Eof. The builtin that maps INPUT$ onto this method probably still needs wiring, and I should check that.